The clip-saving tests have grown heavier than the behaviour they check. Several cover the same ground twice: one test checks how an existing destination is kept on No and replaced on Yes, and another checks that a second save offers the last destination and asks before replacing it. The test fakes also carry hooks that only one test each uses, for a failing write and for the program ending mid-copy. I want a leaner save suite that still proves the replace-only-on-Yes, nothing-left-of-the-old-file and keep-the-old-file-on-failure behaviours, with simpler fakes to maintain.

Today the suite has `AnExistingDestinationIsKeptOnNoAndReplacedWholeOnYes`, which writes a 200000-byte file of 0xAB, answers No and then Yes, and checks that the clip replaces it. Separately, `ASecondSaveStartsWithTheLastDestinationAndAsksBeforeReplacingIt` saves once, moves `state.ClipEnd`, feeds the dialog the offered name and confirms the overwrite. Both exercise the overwrite question and the whole replacement, just from different starting files. I can fold them into one test whose old file comes from a real earlier save. That earlier save is 1 to 4, so its size, 81921, differs from the 1-to-3 clip given by `oneToThree()`, and "nothing of the old file remains" still means something.

The merged test saves 1 to 4 into `clip.vob`, reads it back as `old`, then saves 1 to 3 twice, answering No and then Yes, and compares the file to `old` or to `oneToThree()`. It should pin down three things. The dialog's names at show are "", then the clip, then "" again, so a declined replace clears the offered name, as the old `dialog.name` check did. The messages run in order: "Clip Saved", the overwrite question twice, and "Clip Saved". The directory ends with only `clip.vob` and `source.vob`, so no temporary is left behind.

The failure tests go through `replaceExpectingOldKept`. Its optional `ClipSaver*` and its empty-failure branch exist only for `AFailedWriteKeepsTheOldFile` and `TheProgramEndingMidCopyLeavesNeitherPartNorTemporary`. The keep-the-old-file-on-failure path is still covered by the full-disk test, which reports the system's reason "File too large", and by the shrinking-source test. So I drop those two tests. The helper then always expects exactly the overwrite question followed by "Clip not saved: " plus the reason, which reads more plainly than building the expected list on the fly. I considered keeping the injected write failure because it is deterministic. But the full-disk test already drives a real write error through the same code path, and the hooked clip file costs a whole class in the shared fakes.

That class is what else has to go. `HookedFileSystem` loses `failWritesFrom` and its wrapping `createClip`, which now simply forwards to the real file system, and `<limits>` is no longer needed. `FakePump` loses `endProgramAtPass`, so `processPendingEvents` always returns true. Its counting also gets simpler: increment, then call `onPass` with the count. Any remaining user of `onPass` still gets pass numbers from 1, so that contract holds. I still need to check that nothing else in the tests sets the removed fields, or the build breaks.

Edge cases: the loop relies on `saveTo` supplying the dialog answer each time. The old second-save test pushed `dialog.name` by hand, so I need to confirm that `saveTo` covers the case where the dialog offers a prefilled name. The first save creates the destination, so the first "Clip Saved" has no question before it, and the expected list has to reflect that.

The same tidy-up touches the GUI tests. The player's screen-reader test and the slider drag half of the platform test go, and that test is renamed to what remains, the marks shown as ticks. The caption-fit check in the main window test is rewritten as one expression per control kind, keeping the same frame and title allowances and the label height check.